Dark levels currently load without any darkness: the scene logs that darkness is left out and stays fully lit. Dark levels should be drawn dark, with their lights, so that darkness-dependent finish areas and levels such as a dark cave play as intended. The level seed test should check this too.

Today Scene::Init only logs that darkness is not drawn yet and sets the pen to gray for dark levels. GetGlobalDarknessLevel always returns 0, so a dark level plays as a lit one, and any finish area that waits for darkness behaves wrongly. I'm adding a darkness layer to the scene. It gets built only when level.IsDark(), seeded with the level's darkness level and its static lights, and updated once. Objects that carry a light source register as dynamic lights when they are added and unregister when they vanish.

The seed corpus test already builds every level seed and ticks it. It is the natural place to pin the rule that a darkness layer exists exactly when the level is dark. I'll compare GetDarknessLayer() != nullptr with IsDark() for every seed and keep the 60 ticks. That checks the layer's presence on arbitrary seeds before they tick, including ones that are not dark.